Each picture format caps declared dimensions its own way. JPEG and PNG each use a separate pixel limit, and AVI frames are capped by bitmap bytes. A 20000 x 20000 BMP, JPEG or GIF header should be refused before any pixels are allocated, with the same "too large" message for every format. An AVI stream with frames that large should not open.

Today VideoDecoder::Open checks only uncompressed frames. It computes RowStride from the width and the pixel format, multiplies by the height, and compares the product with kMaxBitmapBytes. JPEG-compressed streams return before that check, so their declared size is never limited. The JPEG and PNG readers each keep their own pixel constant, and BMP has no area check at all. I want one picture-size predicate and one check function, shared by every reader. I call the predicate on m_width and the absolute m_height right after they are set, before the IsJpeg branch, so both decoder kinds are bounded the same way. That makes the old stride-times-height test redundant here, so I drop it. A top-down frame is stored with a negative height, and I take its absolute value before the check.

The test builds a 40-byte format header of 20000 x 20000 at 24 bits and expects Open to fail. Changing the width to 64 leaves 64 x 20000, which is well within the bound, and Open should then succeed. The test should also pin down both sides of the boundary: 16384 x 16384 is allowed and 16385 x 16384 is refused. A zero width with a huge height is allowed. For BMP, JPEG and GIF, the test checks the thrown message text.